This command source does two jobs it should not. It carries the whole timing benchmark: a manifest reader, a path helper, and a compile-time default for the manifest location. And it keeps the formatter of a side-a move log line ("joueur a: ...") private, so nothing else in the project can produce or compare that exact line. I want the benchmark taken out of this file so the file keeps only the per-position commands. I also want the log-line formatter usable from other code, so the log format is defined in one place instead of copied.

Today the file defines an anonymous namespace holding LabelsText, MoveLine, the Timed result, ChooseOn, RequireSideA and a Directory helper. After it come the public command functions, Choose among them and then Bench. Bench reads a manifest whose default path comes from MORVELAN_BENCH_MANIFEST. It accepts at most one positional argument and strips '#' comments. For each named position it rebuilds an argv of "morvelan-cli choose <dir/name> ...", parses it, runs the position once as beginner and once as advanced, and prints nodes and milliseconds. At the end it prints totals, nodes per second and the slowest position at each level. If the manifest holds no positions, it throws UsageError.

The benchmark makes this file hard to reason about. It is a driver loop that re-enters ParseArguments with a synthetic argv and resolves paths relative to the manifest. It also pulls in a build-time macro that nothing else here uses. The search underneath is being reworked from a Searcher over a candidate tree into an Engine with node polling, so the timing tool will probably need its own home next to that work. I therefore delete Bench, Directory and the macro block from this file outright. I do not leave a thin forwarding stub, because a stub would keep the manifest macro alive here for no reason.

MoveLine is the one helper here that describes an external format: the line a side-a move leaves in the log, without a line end. I close the anonymous namespace before it and reopen it after it, so MoveLine gets external linkage while LabelsText, Timed, ChooseOn and RequireSideA stay file-local. The comment describing its format probably belongs on the declaration in a header, so I drop it here rather than keep two copies. That header declaration still needs adding wherever the other command functions are declared. I picked this over duplicating the formatter in a test or other tool because a duplicate would drift from the real log text.

Edge cases are few, because MoveLine's body stays as it is: it still writes "joueur a: ", then the path points, then each captured point followed by a comma. A move with no captures still ends right after the path part. Making the function visible does change its linkage, so I have to check that no other translation unit already defines a MoveLine with the same signature. Such a definition would now collide at link time.

Outside this file, the command dispatcher that maps "bench" to Bench must lose that entry or point it somewhere else. The usage text that mentions bench needs the same treatment. Whatever build rule defines MORVELAN_BENCH_MANIFEST becomes dead for this source and needs a look. The fstream and sstream includes stay, since other commands here may still read files, but whether they are still needed is worth checking.

A test should pin MoveLine's output for a plain move and for a multi-capture chain, including the trailing comma after each captured point. Choose's output, the "%d %d %d %d %d" root-score lines, should stay identical. The command-line parsing tests should also confirm that "bench" is no longer accepted by this dispatcher, or is routed to its new home.